The command-line admin tool has no way to query an attendance terminal directly. An administrator who wants to confirm which device sits at a given IP address has to leave the CLI. The tool should accept `terminal IP`, with an optional port and key, and print the terminal's serial number and model.

Today ejecutaOrden compares the first argument against a fixed set of orders, such as reporte and estadisticas. Anything it does not recognise falls through to "Orden desconocida" and returns 2. The kAyuda text lists each order with a one-line description. Supporting terminal therefore takes three things: another branch in the dispatch chain, a help entry written in the same style, and an include for the header that declares the handler. I keep the handler, leerTerminal, in its own admin module, following the pattern of Reporte and Asistente, so that this file stays a thin dispatcher.

The handler receives resto, out and err and owns its own argument parsing. It has to cover a missing IP, a non-numeric --puerto, an absent --clave, and an unreachable device, and it should report each of these on err with a nonzero code. A test should pin down three things: that `terminal` reaches the new handler and is no longer reported as unknown, that --help shows the new line, and that a missing IP yields an error rather than an attempted connection.